Saving a value that contains a line feed is currently treated as a case to refuse, so multi-line values cannot be stored at all. They should be saved and read back intact, without the line feed ever starting a new section or key in the file.

The edit table lists save cases as Save entries. The "LF in value" row writes "x\n[T]\nK=injected" into key K of section S and expects an empty outcome, the same as "CR in key" and "NUL in value". That empty outcome probably marks a refused save. Once line feeds in values are supported, that expectation is wrong, so the row has to go. "CR in key" and "NUL in value" stay as they are, so the change only covers LF in values, not control characters in general. I also fold the attributes comment ("hidden, system") onto one line while I am there. It does not change behaviour.

I think a refused save is the wrong answer for multi-line values. They should be saved with the line feed encoded so it cannot start a new line in the file. How the writer does this still needs a look. A new row should pin down two things: the value reads back byte-for-byte as "x\n[T]\nK=injected", and after the save the file has no section T and no second K.